When the simulator runs with link impairment turned on (loss, duplication, reorder or burst loss), it only prints the total number of frames at shutdown. It should also say what the impairment did: how many frames went out whole and how many datagrams were lost, duplicated or swapped. Without that, a client's behaviour under a degraded link is hard to judge.

At shutdown, main prints "stopped after N frames", taking the count from the player if there is one and from the server otherwise. The server now keeps an impairment report under its send lock. The report counts frames offered and frames complete, plus datagrams offered, lost, duplicated and swapped. Impaired() returns a copy of it. So the change here is only about output: after the stop line, when options.config.impairment.Active() is true, I fetch the report and print one line with frames offered, frames complete, datagrams lost, datagrams duplicated and datagrams swapped. I cast each count to unsigned long long for %llu, the same way the existing line does.

I print this only when the impairment is active. That keeps the usual output unchanged, and the report would be all zeros anyway. It goes after the server has stopped, so the counts are final. A datagram still held back for a swap is already counted as swapped, even if it was never sent; I'm leaving FlushImpairment alone here. A test should run with --loss and --seed and check that the extra line appears. It should also check that the line is absent when no impairment option is given.